The stack trie code carries a small amount of cruft. Its implementation has a private helper that only forwards to `PrefixLen` under another name, so readers must look it up to learn that it adds nothing. Its header also includes `<array>`, which appears to serve the implementation rather than the interface. I'd like the code tidied so each file includes what it uses, with no change to trie behaviour or root hashes.

Right now the anonymous namespace defines `DiffIndex(a, b)`, which simply returns `PrefixLen(a, b)`. Its only callers are the `kExt` and `kLeaf` cases of `StackTrie::Insert`, where it computes the point at which the stored key and the incoming key part. The extra name gives nothing that a short comment at the call site can't give, so I'll call `PrefixLen` directly in both places and note there that it marks where the keys part. This is a pure rename, because the wrapper returned the same value. The wrapper was declared `noexcept`; I still need to check how `PrefixLen` is declared, though in either case nothing in these cases depends on it.

I also want the header to stop pulling in `<array>`. The header doesn't seem to need it, while the implementation probably relies on getting it through the header. So the .cc gains its own `#include <array>` next to its other standard includes, and the header drops it. Before that, I need to check other users of the header for any that still depend on it transitively. No new test is needed. The existing stack-trie tests that check computed roots should pass unchanged, and a clean build shows the include split is complete.